The server and the wall simulator each handle "please stop" signals in their own way. The server has its own stop-signal class, and the simulator has a separate quit helper. We want a single shared stop-signal handler that both programs use. Then Ctrl+C, termination and the Windows console close behave the same way everywhere, and the logic is kept in one place.

Right now the server's main builds a server::StopSignals from server/app/StopSignals.h, inside a std::optional, and only when line.serve is set. Its stop_requested signal is connected to CleanStop::begin. The comment explains the ordering: on Windows the console close ends the process once that object is gone, so it has to be created before the store and the lock. The simulator instead uses wallsim::SignalQuit. Those are two implementations of the same job. I'm moving the server's class into a shared location under the namespace common. The implementation only changes its include and its namespace, so the platform code stays as it is. The simulator then drops SignalQuit and connects stop_requested to QCoreApplication::quit.

In this main I only change the include to "StopSignals.h" and update the type name in the optional and in the connect. The emplace ordering and the serve-only condition stay untouched. The build files still need a look, so the shared source compiles into both targets and the include path resolves. SignalQuit can probably be deleted. A test should check that a stop signal still triggers CleanStop in the server and quits the simulator.